The test blog does not behave like the real blog it imitates, so client code is checked against a fake that is kinder than the real thing. A real blog files a post under a category only by the category id it receives. Id "0" means the blog itself, an unknown id files nothing, and a name without an id files nothing, even a name it knows. A real blog also answers every date in its own zone (UTC+9), not as the date was sent. The fake should do both, so that rebuilds, renames and uploads are tested against the dates and folders a user would actually get back.

Today the conversation test for a file upload expects metaWeblog.getPost to return dateCreated as "20240102T03:04:05Z", the date as it was written. So the fake stores the date and hands it back unchanged, with its zone marker. The real blog does not do this. It takes a date that arrives without a zone as UTC and answers it in its own zone, nine hours ahead and with no "Z". That same moment becomes "20240102T12:04:05". The rebuild tests point the same way. Their expectations shift dates by nine hours only for the recent-posts path and not for the export, so the two read paths are judged against different worlds.

Category filing probably has the same gap. If mt.setPostCategories matches by categoryName, a name alone or a known name next to an unknown id still files the post. The real blog then leaves that same post uncategorised, and a folder made elsewhere ends up as a "Gone" category the client cannot place. I want the fake to file by categoryId only. Id "0" should mean the blog itself, which is no category. An id it does not know should file nothing, whatever name comes with it.

For dates, I keep dateCreated stored as it was sent and convert only when answering. The test already sets st.FindPost(id)->dateCreated directly to raw strings, so normalising on write would miss those. I parse three shapes: the compact form without a zone, the compact form with "Z", and the dashed ISO form with an explicit offset such as "+09:00". I turn each into a Unix moment and then format it in UTC+9. The export should give that Unix moment itself in <published>, with no zone shift, because seconds have no zone. Both answers come from one parse, so the recent-posts and export paths cannot drift apart again. A small shared helper, testblog::SentDateUnix in BlogClock, also lets tests in other suites compare moments instead of strings.

The cases to pin down are these. A zone-less date moves forward nine hours. A "Z" date near 20:00 crosses midnight into the next day. An explicit "+09:00" date answers with the same wall time, while its UTC moment falls on the previous day and in the previous month (20260228T23:30:00). For filing, I need a known id with a wrong name, id "0" with the blog's own name, an unknown id with a known name, and a known name with no id. Only the first should leave the post in a category ("Music").

Other tests have to move with this. In the rebuild fixture, expected dates stay as written for both ways, because the client's rebuild takes the nine hours off again. Files in an unknown folder are now kept in the top folder with categoryid '0' and counted as unknown, instead of being dropped. The rename test should compare the kept and written moments through SentDateUnix rather than a literal string. The GUI suite gains a top-folder upload-and-rebuild road, which probably needs the same helper. Whatever in the client still reads a trailing "Z" or assumes UTC from getPost needs a look.

In this file, the upload test's expectation becomes "20240102T12:04:05", with a note that it is in the blog's zone. A new conversation test covers both the filing cases and the date cases. For each date it checks the getPost answer, and it checks that the export document carries the matching Unix seconds after the post's <id>.